When saving a preset, a sample copy that cannot be written (full disk, unwritable folder) today only gives a vague failure. The user should be told which sample failed and why, using the system's own message where there is one. A copy that is skipped because the sample is not loaded should stay silent.

Today samplecopy::Save gives back only a path, and an empty one for every kind of miss. No name fits, the folder is unwritable, the writer failed: all look the same. The callers (WaveRAM_c and WaveTable_c SaveSampleRawFloat, WaveRAM2_c SaveZoneSamples) just return false. So the user never learns that the disk was full. In the full-disk test the preset is still written and names the original outside its folder. I add an optional std::string* failure to Save, defaulting to nullptr so other callers keep working. It gets "<source>: <why>", using strerror's text where errno gave one. It stays empty when the writer answers samplefile::rawwrite::kNoData, because an unloaded sample is not an error.

Each store's save clears *failure first and passes it through. SaveZoneSamples keeps skipping zones that had nothing to copy, but a real failure stops the walk and reports it. The preset-saving caller probably still needs a look, so that it shows the message and skips writing the preset. Tests should check for one message box containing the path plus strerror(ENOSPC), and that the folder contents are unchanged. Where mounting a small disk is not allowed, an RLIMIT_FSIZE limit (ignoring SIGXFSZ) can stand in for a full disk, giving EFBIG.